The invoice list fills its name column with a "Last, First" join that lives privately in this file. The main client list now needs the same join, preferring the record set's own UTF-8 bytes and falling back to text. The two lists should share one way of building that cell so their names never drift apart.

Right now fillRows declares a local lambda, name, that writes column 4 of each row. When both fL.Utf8 and fF.Utf8 hand back views, it joins last, ", " and first from the record set's bytes. Otherwise it builds the join from Text() and converts it with toUtf8. Since the main customer list is being reworked to fill its rows from the record set's own bytes, it needs exactly this logic for its name column, column 2 there. Copying the lambda would give two versions that could diverge. The gridfill helpers (Whole, Text) already sit next to it, so the natural step is a gridfill::Name(row, column, last, first) beside them, with both call sites passing their own column.

The behaviour has to stay exactly the same. The byte path is only taken when both fields yield UTF-8 views. If either one fails, the whole cell comes from Text(), so a Null or non-UTF-8 part still produces ", " with whatever text the fields give. Tests for the invoice grid should keep showing "Last, First" in column 4. The client list tests should pin names like "Other, Ann" in column 2.